The flood fill's inner sweep does more work than it needs to. When it visits cells that lie directly one below another in a column, it still offers the wave number to every neighbour of each cell, including neighbours that an earlier visit in the same pass has already numbered. That overhead should go, and the fill must still give exactly the numbers the plain flood gives, whatever the obstacle density.

Today `Flood::Fill` walks each column's pending bits. For every numbered cell it calls `Offer` on the left and right `BesideColumn`, which covers rows gy - 1 through gy + 1 of that neighbouring column. It then checks the cell above and the cell below in its own column. A cell never goes back to 0. So once row gy - 1 of a column has been visited in this pass, rows gy - 2 to gy of both side columns are already numbered or blocked, and so is row gy - 2 of this column. A visit to row gy right after that can only offer to row gy + 1. I will track the last visited row, which starts at 0 because row 0 is the border and is never visited. When previous is not 0 and gy == previous + 1, I will take a cheaper path that offers only below. That needs an `OfferBelow` on `BesideColumn`, and the pending-bit bookkeeping that `Offer` does should move into a shared `Take` so both methods use it. The below check in the current column stays as it is for both paths.

The danger is losing a number. That can happen if the shortcut fires after a run has broken, or where a single water or mountain cell breaks the adjacency. So the test should build maps with scattered single obstacles at several densities. It should use a thin, tall map and maps with row counts around the 64-bit word boundary. For every target and for allowance 0 and 1, it should require that `FilledField` equals `PlainField`.